Shortest-path runs with many sources, or many source–sink pairs, on a weighted graph are slow. Each weighted search walks the graph's links afresh, even though the graph stays the same for the whole run. These multi-search runs should get faster while giving the same distances and predecessors.

Nodrix_ShortPath counts the sinks and picks between per-pair searches (useST) and one search per source, then logs the counts. It never tells the engine how many weighted searches will follow. So the engine treats each search as isolated and re-reads the graph's adjacency every time. The engine now has int option 3 (kShortPathParmKeepLayout). Setting it promises that the graph does not change until the option is set again, and the first weighted search then keeps a flat copy of the links for the rest. I set it on shortPathParms right after useST is fixed. By my reading, the search count is nSources when useST is off and nSources times nSinks when it is on. I enable it only when the run is weighted and that count exceeds 1, and otherwise I explicitly write 0.

The value is set on every call and not just when enabling. This matters because the parms are probably reused across calls, and a stale 1 must never survive onto a changed graph. Setting the option also bumps the engine's layoutEpoch, which probably discards an older layout. A failing set goes through EngineFail, like the other engine calls. Hop-count runs gain nothing from the layout, so they keep 0. A test should check that multi-source weighted results match those with the option off. It should also check that a single search and unweighted runs leave it 0, and that a later call on a modified graph still gives correct paths.